The benchmark measures the window per book size and cold start-up, but not how long importing and exporting a book takes when run as its own process, or how much memory that uses. We want those figures for each book size, printed alongside the rest.

Today the binary has three roles. With no arguments it is the driver: it makes the books, runs itself once per book size and once for cold start-up, then prints one table. The two child roles read their book from HOME, which the driver sets. Import and export are not measured at all. To get their peak memory on their own, they have to run as separate processes, just like the size runs. So I am adding a fourth role, a child that handles the exchange. It lives in ProcessExchange.h and main dispatches to it on its own argument. The comment at the top of this header describes the roles, so it must now say four, mention the import and export runs, and say the other three roles are child runs.

The driver loops over the sizes and measures the exchange for each one. It prints its own table after the main one. I am also adding an option to skip the window runs and time only the files. Some things still need a look. The exchange child probably takes its book path on the command line instead of from HOME, so the comment's claim that each child reads HOME should be checked. A test should confirm that any failure in an exchange makes the driver return nonzero.